The texture loader can only make textures from a picture file on disk. Programs that carry their pictures inside a resource, a pack file or a downloaded buffer cannot use it, and they also cannot ask what a buffer holds (size, format, file format) before making anything from it. The wanted outcome is the in-memory counterparts of the D3DX calls, D3DXCreateTextureFromFileInMemory, D3DXCreateTextureFromFileInMemoryEx and D3DXGetImageInfoFromFileInMemory. They should give the same textures and the same image info as loading from a file, and the info query should work without a device.

Today D3DXCreateTextureFromFileExA calls LoadPicture, which opens the file and reads at most picture::MAX_FILE_BYTES into a vector. LoadPicture then builds a picture::Bytes over that vector, narrows maxWidth and maxHeight to the device's MaxTextureWidth and MaxTextureHeight (never above picture::MAX_SIDE), and calls picture::Decode. After decoding, the entry point applies the colour key, works out the texture extents and the mip chain length, creates an A8R8G8B8 texture, fills it, and writes srcInfo. Everything after the file read already works on bytes and on a Picture, so supporting memory is mostly a matter of moving the existing code into reusable pieces.

I take the decode step out as DecodePicture(device, data, size, picture), and LoadPicture ends by calling it. Inside it I keep the size cap: a buffer larger than MAX_FILE_BYTES is refused as D3DXERR_INVALIDDATA, just as an oversized file is. The device becomes optional here because D3DXGetImageInfoFromFileInMemory has no device. With a null device the caps query is skipped and the decoder keeps its own default limits, so an info query accepts whatever the loader itself can read. I prefer this to a separate decode path for the info call, because two paths could drift apart in which inputs they accept.

Everything after decoding moves into CreateFromPicture: colour key, TextureExtent, FullChainLength, the clamp for mipLevels (0, D3DX_DEFAULT and D3DX_FROM_FILE all mean the full chain), CreateTexture, FillTexture with a Release on failure, and then srcInfo. The srcInfo filling becomes InfoFromPicture so that the info call can use it too. Width and height stay the picture's real size before any rounding, Depth and MipLevels are 1, Format is A8R8G8B8 or X8R8G8B8 depending on hasAlpha, and ImageFileFormat is the decoded fileFormat. The file entry point then shrinks to load plus create, and its behaviour should not change.

The memory Ex function rejects a null device, null data, zero size or a null texture pointer with D3DERR_INVALIDCALL, as the header states. It ignores format, mipFilter and palette in the same way the file version does. The plain D3DXCreateTextureFromFileInMemory forwards to it with default sizes and mip levels, usage 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, a triangle-and-dither filter, a box mip filter and no colour key, matching what the header says about the file variant. The info function checks srcData, size and srcInfo. It is probably worth checking that D3DX_FILTER_TRIANGLE, D3DX_FILTER_DITHER and D3DX_FILTER_BOX are already defined in the header. The header also needs the three new declarations.

One edge worth noting is that srcDataSize is a UINT while the cap is compared as size_t, which is fine. Another is that a device reporting zero caps falls back to the loader's limits, the same as before.

Tests should pin down several things. A PNG or BMP held in a buffer should give a texture whose size, level count and texel contents match loading the same file from disk. Info from memory should report the real dimensions, the alpha-dependent format and the file format, and should work with no device. Garbage bytes should give D3DXERR_INVALIDDATA. Null arguments or a zero size should give D3DERR_INVALIDCALL. A buffer one byte over MAX_FILE_BYTES should be rejected. Finally, the existing file-loading tests should still pass unchanged.